Picking an unrated track is slow on a large library. The selection opens the whole unrated list for the mood, which is a join of every track with its mood rows, moves to the last row to get a count, and then jumps to a random position. The bare-count query for rated tracks also joins tTrack with no need to. The unrated pick should stay random across all unrated tracks, but it should cost little on big libraries. It should also avoid replaying the last few picks when the band has other tracks to offer.

Today RunUnratedQuery calls OpenUnratedTracks. That runs the LEFT JOIN of tTrack with tTrackMood, filtered on the mood or a null MoodID and a null Rating, and ordered by LastPlayed. It then calls MoveLast and GetRecordCount, and sets an absolute position with NextRandom. Every draw materialises the whole join. I want to split the unrated set into two parts. The first part is tracks with no tTrackMood row at all. Their LastPlayed is alike, so any order among them is fine. The second part is rows of the mood with no rating, ordered by LastPlayed. This keeps the existing query's order intact. Each part can then be counted from tTrackMood's indexes. The number of tracks without a row is the total track count, minus the rows of this mood, minus the distinct tracks that have rows only in other moods. I clamp that at zero.

To reach a position in the first part, I can draw random IDs between MIN and MAX of tTrack and ask which of them have no row. IDs are dense because tracks are marked deleted rather than removed. If nearly every track has a row, the random draws mostly miss, so I fall back to an offset walk. In the header I need CountUnrated, TrackIdRange, TracksWithoutRow, UnratedWithoutRowAt and UnratedInMoodAt, plus vector. Each but TrackIdRange returns nothing when a statement fails, so the player can report the failure. Tests should cover a single-track library, which must keep returning that track. They should also check that Next moves on once there are two tracks, and that both small and large bands are covered.